Today the import command can only write into a calendar store file, either the embedded one or one given with --store. Users on Windows want to import straight into Outlook's calendar with an --outlook option. A dry run should reject --outlook, just as it already rejects --store.

Right now RunImport takes a store::CalendarStore pointer. When one is given, it connects the engine to the store's Redemption object and groups writes through GroupWrites, with a 250 ms window. Without one, it only sets the converter. This means the import path is tied to the store type, and there is no way to pass an Outlook-backed target. I want RunImport to take a CalendarSession instead. That type hides whether the target is a store or Outlook, while still exposing Redemption and GroupWrites. So the body of RunImport changes only in its names, and the header includes calendar_session.h in place of the forward declaration of CalendarStore.

Callers need to follow. The import command builds a session with OpenSession for real runs, and wraps the scratch dry-run store with StoreSession. Folder lookup moves into a shared helper. OpenSession rejects --store together with --outlook, and it reports COM failures when Outlook cannot be reached. Tests should pin down three things: a dry run refuses --outlook, --store with --outlook is a usage error, and store imports still group writes as before.